The battle effect timelines and spawn helpers in this file give scene-object kinds as private magic numbers, such as a local enum of launch and impact kinds and a block of constants for particles, cannons, rays, auras, ghosts, missiles, blooms and movers. The same kinds probably exist as named effect identifiers shared with the rest of the engine. Two independent sets of numbers can drift apart without anyone noticing, and a reader cannot tell which effect a step spawns. The steps and spawners should refer to the shared effect kinds, and their behaviour should stay exactly as it is.

Right now the step tables (kRangedVolley, kArrowAttack, kGunAttack, the side and light volleys, kShootAndCharge, kWhirlSlash, kGunBarrage, kArrowRain, kVolleyAndCharge) pass kind numbers from a file-local anonymous enum to Op::launch, sideLaunch, hit, reel and sideReel. Those numbers are kindArcherShot 8, kindArrowImpact 10, kindGunShot 20, kindShotBurst 22 and kindImpactSpray 6. Separately, the spawn helpers Glow, SpawnCannon, Ray, SpawnMirages, ThrowMissiles, Blooms, SideAuras and MoverWalks use their own file-scope constants: kParticleKind 12, kCannonKind 26, kRayKind 37, kAuraKind 43, kGhostKind 51, kMissileKind 55, kBloomKind 56 and kMoverKind 16. These values are scene-object kinds, so they have to agree with whatever the scene code dispatches on. Keeping private copies here is the actual problem, because a renumbering elsewhere would silently break these timelines.

The fix is to use the shared effect identifiers. I expect them to be named effectArcherShot, effectArrowImpact, effectGunShot, effectShotBurst, effectImpactSpray, effectParticle, effectCannon, effectRay, effectCommanderAura, effectFigureGhost, effectThrownMissile, effectImpactBloom and effectFigureMover. Before I rely on any of them I need to confirm they already exist, or add them wherever the effect-kind list lives. Each one must have the same numeric value as the local constant it replaces, and checking that value by value is the main work here.

One value doesn't fit this pattern. launchOwn is 0, and it means "the kind the officer's own troops play", which is a sentinel and not a real effect kind. So it stays local. With the enum gone, I'll make it a plain const int and put a comment on it saying what 0 means. kAdditive, kSoftAlpha and kRaySheet are blend modes and sheet numbers, not kinds, so they stay as they are.

I could leave the local names and alias them to the shared ones. I'd rather not: it keeps two names for one thing, and the step tables read better when they name the effect directly. The steps are built by At and Span calls that take the kinds as arguments. If the shared names are enumerators of an unscoped enum or int constants, they convert just as the local enum did. If they turn out to be a scoped enum, every use site would need a cast, so I need to look at that before editing.

There are edge cases to watch. MoverWalks compares sceneObjects[index].kind against the mover kind, so a mismatch there would quietly stop the rally prelude from detecting walkers. SpawnMirages writes m.kind directly, so a wrong ghost value would change how those mirages render or behave. The values kindArrowImpact 10 and kindShotBurst 22 are also passed to hit and reel ops that presumably spawn through Spawn, so they have to match the same kind table too. Other files might have defined similar private constants, and they could be cleaned up in the same way, but that needs a separate look.

For testing, the generated timelines and spawned objects must be identical before and after. A compile-time check, or a unit test asserting that each shared effect constant equals the old literal (20, 22, 8, 10, 6, 12, 26, 37, 43, 51, 55, 56, 16), pins this down cheaply. On top of that, playing kGunAttack and kArrowRain and comparing the spawned object kinds against a recorded baseline would catch any mismatch in the dispatch paths.